Stopping a tracking run does not take effect in the middle of a frame. If a frame takes a long time to track, Ctrl-C, pressing Escape, or closing the live window only has an effect once that frame finishes, and the first frame cannot be interrupted at all. A stop request should cut short whatever frame is being tracked, within a fraction of a second. The interrupted frame should produce nothing, and the results of the last complete frame should be kept. A stop during the first frame should end the run as "interrupted after 0 frames" and not as an ordinary error.

Right now `TrackingSession::start` builds the session, calls `setUp`, and then runs `trackPrepared` on the first frame. `step` returns Tracked or BrokenDown depending on what `trackPrepared` returns. There is no way to reach into `steps_.track(tracker)` once it is running, so the CLI's stop check only runs between frames. The cause is structural: the whole cycle runs on one thread with nothing to interrupt it, and the live window cannot even process its events while a frame is being tracked.

The core tracker (`tavo`) is getting a non-owned `const std::atomic<bool>*` called `stopFlag`, along with a `stopped()` helper, and it gives up on the cycle when the flag is set. I'll pass an optional pointer through `start` into `setUp`, after `error` and `steps`, and default it to null so existing callers keep working. `setUp` assigns it to `tracker_->stopFlag`. A pointer to an atomic is better than a callback here: a signal handler can set it, another thread can set it, and a relaxed load inside tight loops costs almost nothing.

The tracker says an interrupted cycle's results are incomplete and must not be used. So in `trackPrepared` I check `tracker.stopped()` right after `steps_.track`. If it is set, I write "stopped on frame N" into `error_` and return false, before `steps_.draw` or anything reads the estimates. That keeps the previous targets as they are. In `step`, a false return becomes `StepOutcome::Interrupted` when the tracker reports stopped, and BrokenDown otherwise. This lets the caller tell a user's stop apart from a real breakdown. The frame number has probably already advanced by the time tracking runs, so I'll have the test check the value it actually reaches rather than assume one. In `start`, a stop during the first frame returns null with the error set. The CLI then has to tell that case apart by checking `stopRequested()`.

Other places need changes too. The interrupt module needs to expose the flag and a `requestStop()` so the window can set it without a signal. The CLI needs to run `step` on a worker thread while the live view keeps polling, and it must break without writing anything when the outcome is Interrupted. The test should pin down several things: Tracked before the stop, Interrupted after it, the frame number reached, the target x unchanged, and `start` failing with "stopped on frame 1" when the flag is already set.